The line-drawing code and the image-copy axis mapping each carry a private copy of the same helper, which narrows a range of walk steps to those landing inside 0..size-1. Both copies should share a single definition, so that any future fix to the clipping applies everywhere.

In the drawing file, `clip_steps` takes a start coordinate `a0`, a direction, and a size. When `dir > 0` it raises `k_lo` to `-a0` and lowers `k_hi` to `size - 1 - a0`. Otherwise it raises `k_lo` to `a0 - (size - 1)` and lowers `k_hi` to `a0`. The copy file has `keep_steps_inside`, which does the same thing line for line under different names. Two identical copies will drift apart the first time someone fixes one and forgets the other.

I'll keep the `clip_steps` name and move the function into its own header, `clip_steps.h`. Both files will include it. In `map_axis`, the two `keep_steps_inside` calls become `clip_steps`. The header definition has to be `inline`, or it could sit in a source file with only a declaration in the header, so it doesn't cause duplicate-symbol link errors. Behaviour should stay the same.

Tests should cover both directions, starts below 0 and past `size - 1`, and a range that clips to empty. The empty case matters because `map_axis` checks `lo > hi`.